The main window's title reaches CreateWindowExW through a shared wide-text helper. I want this file to stop depending on that helper and make its own UTF-16 copy of the UTF-8 title. The title can be a product record in any script, so it has to convert correctly. If the text is not valid UTF-8, the window should still be created, with an empty title rather than a failure or garbled characters. An allocation failure should follow the runtime's usual fatal-error path.

Right now createMainWindow hands CreateWindowExW a WideText built from layout.title, which comes from runtime/wide.h. I'm replacing that dependency with a small local conversion. I'll put it in the anonymous namespace next to kWindowClass and have it return a HeapBuffer<wchar_t> from runtime/owners.h. The buffer is allocated with allocateOrDie from runtime/fatal.h, so an allocation failure is fatal by the usual route and the function never returns null. The caller passes .get() directly in the CreateWindowExW call. The temporary lives until the end of that full expression, which is long enough because Windows copies the title while creating the window.

The conversion sizes the buffer with a first MultiByteToWideChar call using CP_UTF8 and MB_ERR_INVALID_CHARS, passing -1 so the terminator is included in the count. If that returns zero or less, as it does for invalid UTF-8, I still allocate one wchar_t and write L'\0' into it before the second call. If the second call fails, the buffer therefore holds an empty string and is still usable. An empty title gives a count of 1, which is just the terminator.

I still need to check that nothing else in this file uses WideText before dropping the include. I also need to confirm that HeapBuffer frees memory in a way that matches allocateOrDie. Tests should cover an ASCII title, a non-Latin UTF-8 title that round-trips correctly, an empty title, and a malformed byte sequence, which should give an empty window title while window creation still succeeds.